When a save or commit post reaches the server whole but no answer comes back, the operator is told that it failed. They may then retry, yet the server may already have recorded it. The operator should instead hear that the outcome is unknown, what happened to the answer, and that they should reload before trying again.

Today the Transfer header exposes lastCause, lastAddress, refusedStatus and refusedReply. A state-11 failure is either a refusal with a status or a transport failure with an operator cause. Nothing tells the caller whether the request left whole before the answer was lost. A timeout, an idle stop, an oversized reply, a broken connection or a gateway's 504 after a full upload therefore reads as "failed", which is wrong: the server may have acted. I add a boolean accessor, outcomeUnknown, and an outcomeUnknown_ member defaulting to false. Execute has to reset it with the other per-request state.

In finish I work out whether the request went out whole, by comparing the upload size against the body and checking that header bytes were sent. I set the flag only when a curl failure came with no status or a success status, or when the reply was a 504. A non-2xx status that arrived before the break still counts as an answer. I use a separate cause wording without advice, so that the caller can add reload guidance for save or commit.

Tests should pin down four cases. A timeout after a full send sets the flag. A 504 relayed through a gateway sets it. A connection refused before sending does not. A 4xx does not.